Saving a list over the checksum list the rows were just checked against quietly replaces its reference digests. That includes the digests of files that failed, and unreadable files end up as comment lines. Before a save like this loses references, the user should be asked to confirm, in a question that gives the number of failed files.

The save proposal header today only decides the file name, the folder, and whether the name promises a GNU list. Nothing counts what a save would throw away. The checked-against list holds the reference. If a row is fsFailed, saving writes its new digest in place of the expected one. If a row is fsError, it is written as a comment line, so its reference disappears too. I'll put a counter over TFileList next to the proposal, counting rows in either state with std::count_if, plus a wording helper. That keeps the caller simple and lets both be tested without any UI.

The question needs a singular and a plural form: "1 file failed…" with "its new digest", and "%1 files failed…" with "their new digests". The header pulls in core/file_entry.h and cstdint. I still need to check where the save path calls this, probably only when the target is the loaded list and the count is non-zero. Tests should cover the count for mixed states, including that unread and passed rows are not counted, and both texts, 1 and many.